The HID bit layout (type, 1-based index, page) is spelled out as raw shifts and masks in several places: the heap reader, the heap builder and the table writer. They could drift apart. The layout should be defined once, so that reading and writing a heap id always agree.

Today THeap::Item splits a HID with `hid >> 16` for the page and `(hid >> 5) & 0x7FF` for the index, and a comment above it documents the layout. THeapBuilder and the table writer build HIDs with their own `(page << 16) | (index << 5)` and decode them with the same inline arithmetic. They also each keep a copy of the page-header size and the fits test. Nothing ties the encoder to the decoders, so a change to one silently breaks the others.

I'm adding HidPage, HidIndex and MakeHid next to IsHid in the header, and the layout comment moves there. The reader then just calls HidPage and HidIndex. Its checks stay as they are: the IsHid check, and the failure when the page is beyond the node. I prefer small inline helpers over a struct, because THid stays a plain integer everywhere. A test should round-trip MakeHid through HidPage and HidIndex for page 0, index 1, and the largest page and index, and confirm that Item still fails on out-of-range pages.